The GUI layer and the back display each define their own copy of the same scoped mutex lock. It waits forever and halts the system if acquire or release fails. This duplication should be shared so that every C++ caller locks mutexes the same way and fixes land in one place.

Today ListHold in the GUI layer takes layer->input_mutex in its constructor and releases it in its destructor. Both go through tovi_mutex_acquire and tovi_mutex_release with ToviWaitForever and are wrapped in tovi_check. Copying is deleted. The back display's Hold class is a copy of the same code, except that it takes a ToviMutex* directly. I am moving this pattern into the mutex header as tovi::MutexHold, guarded by __cplusplus so C users of the header are unaffected, and defining it in the mutex source file. Back display's Hold becomes an alias for it.

For ListHold, I keep a thin subclass instead of an alias. It still takes a GuiLayer* and picks input_mutex itself, so every call site stays unchanged. Recursion still comes from the mutex, not the holder. A callback removing itself depends on input_mutex being recursive, so I reword the comment to say "their lock". Copy deletion carries over from the base. Tests should pin down that the destructor releases and that nested holds on a recursive mutex still work.